When a query filters with QUALIFY on a window function that uses a named window, for example `qualify row_number() over w = 1` with `window w as (partition by customer_id order by created_at)`, the lineage leaves out the columns the window partitions and orders by. They are recorded only when a projection uses the named window. A QUALIFY that ranks rows by a named window should record that window's columns as read by the QUALIFY, including columns the window inherits from windows it is defined from, and they should be tied to the sources and owners they really come from.

Today `clause_columns` walks the query's scope. For each node flagged QUALIFY it collects the Column nodes inside it with `columns_into`, tagged QUALIFY. A named window definition (F_WINDOW with a name) is stored in `out.named_windows` as a list of column texts, made with `column_text(c, col, true)`, and then `inherit_windows` extends each window with the columns of the windows it names. `draw_projections` uses that map: when a projection's window refers to a named window, it draws TRANSFORM edges from the stored strings. A QUALIFY written as `row_number() over w = 1` holds only the reference to `w` and no Column nodes, so nothing of the window's partition or order columns ever reaches the qualifies list. That gap is the bug.

The fix is to resolve named-window references found inside QUALIFY clauses and add the referenced window's columns to `qualifies`. The catch is that `qualifies` holds `ClauseCol` entries, each with a role kind, an ownership flag and an owner from `roles.of(c, col)`. Those are computed from the Column node itself. The named-window map keeps only pre-rendered strings, and from a string I cannot get the role or owner back. So I change the map to hold the `py::object` Column nodes: `std::unordered_map<std::string, std::vector<py::object>>`. `inherit_windows` changes type to match, and its logic of walking `bases` with a `met` set to stop on cycles stays as it is.

With nodes stored, I pull the body of `columns_into` into a per-column lambda, `column_into`, which holds the role lookup and the `owned = r.owned && !roles.own.kind` rule. `columns_into` then loops over `find_all` and calls it. While scanning scope I remember each QUALIFY node in a `qualify_clauses` vector. After the scan, I call `inherit_windows` before resolving references, not after building `out.columns` as it is now, so that a QUALIFY naming `w2`, where `w2` is defined from `w`, also gets `w`'s columns. Then, for each QUALIFY clause, I find its F_WINDOW nodes, look up `alias_of(c, w)` in the map, skip a miss or an empty name (the same guard `draw_projections` uses), and push each column through `column_into` with kind QUALIFY. All of this must happen before the per-kind vectors are joined into `out.columns`, or the new entries are lost. I skip the whole pass when there are no named windows.

`draw_projections` then needs a small change. It iterates the map's entries and calls `edge(t, TRANSFORM)` on strings. Now it gets nodes and must render them itself with `column_text(c, col, true)`, which keeps the qualified text the map held before. Projection edges should therefore come out the same as before.

Some edge cases to keep in mind. A QUALIFY with an inline `over (partition by ...)` already yields Column nodes through `find_all`, and because the name lookup skips an empty name it is not counted twice. A window whose chain of bases loops is still cut off by `met`. The `ClauseCol` text is built with `column_text(c, col, false)`, the same form the other clause columns use, so QUALIFY columns from a named window look like those from an inline window. Storing `py::object` lists in place of strings costs little; the objects stay alive while the tree does.

Tests should pin down four things. First, a query with `window w as (partition by a order by b)` and `qualify row_number() over w = 1` records `a` and `b` with the QUALIFY role. Second, an inherited window (`w2 as (w rows ...)` used in QUALIFY) also brings in `w`'s columns. Third, projections that use a named window keep their TRANSFORM edges unchanged. Fourth, inside a marked subquery source, the owner comes from that source, as it does for other clause columns.